When the program starts from a working directory that has been deleted, it fails at startup and no window appears. Instead, the window should still open and report that the data files cannot be opened, so the user understands what went wrong.

Right now main passes std::filesystem::current_path() straight into the svp::engine::Steuerung constructor. The throwing overload of current_path raises filesystem_error when the working directory no longer exists, because there is no absolute name to return. Nothing catches that in main, so the program terminates before the SV window is even built. The user sees only an abort, not a message.

I'll switch to the error_code overload. If it fails, I'll fall back to "." so that Steuerung looks for its files relative to the vanished directory. Opening those files will then fail, and my guess is the existing path through fenster.laden() shows that failure in the window. I still need to check that Steuerung and laden accept a relative path and report open errors rather than throwing. A try/catch around current_path would also work, but the error_code form is shorter and doesn't involve exceptions. A test should start the program in a removed directory and check that the window opens and shows the error.